When I press L for the camera location, or P to save a picture, the message shown on screen is a single line. A long location readout or a long saved-file path runs off the right edge of the window and gets cut off, so I can't read it without checking the console. Long messages should wrap onto several lines that fit the screen width, breaking between words.

Right now view_keeper hands the whole string straight to notes.show: in one place the formatted location, after printing it to stdout, and in the other whatever save_picture returns. Each of those is one on-screen line of any length. Nothing compares it to the screen width, so long text is clipped. The notices object already stacks several lines, so the simplest fix is to cut the text into screen-sized pieces before it arrives. That is better than teaching notices itself to wrap. I add a small helper in the anonymous namespace that walks the text word by word on spaces and starts a new line when the next word would push past the limit. The limit comes from the width in pixels, assuming 8-pixel glyphs and 10-pixel margins, and never falls below 20 characters.

Callers pass the width they have: c.optics.width() for the location and buffer->w for the save message. Edge cases: one word longer than the limit goes on its own line unbroken, which is acceptable for a path with no spaces. The stdout printout stays one line. A test should check that a short string stays one line and that a long one splits at a space with every line within the limit. It should also check that an over-long single word is not dropped.